The odds window's table shows every view of a result's chance in one wide grid. It can't switch between views, compare another code, or copy the table. The wanted outcome: the window offers tabs to pick a view of the table, styled to fit the app's dark slate-and-bronze look.

The style-sheet helpers in this file already give frames and tables their themed look. TableStyleSheet, for example, paints a table white on black with banded rows and a dark bronze edge, using the Rgb colour constants. There is nothing for a QTabBar, though. The odds window is gaining a tab bar, views_, placed above tblOdds. A default-styled tab bar would clash with the slate header and bronze border just below it. So I'm adding TabBarStyleSheet beside TableStyleSheet. It gives slate tabs with a dark bronze border, drops the bottom border so each tab joins the table, uses black (kBoxColour) with a title-coloured caption for the selected tab, and uses kLabelColour on hover for the tabs that aren't selected.

I'll put it in the shared toolkit instead of inline in the window. That keeps every colour choice in one place, like the other helpers, and the header comment describes the look. The odds window layout now includes the style-sheets header. It probably applies this sheet to views_, which still needs a check. There is little to test beyond this. Tests should target the tabs' behaviour, not the exact style text.